Dropping a named pipe that carries a .jpg name onto the main window should be refused at once, the same way any other non-JPEG is refused, and no photo should open. As things stand, judging such a drop may wait on the pipe for a writer that never comes. The refusal needs covering by a test that drags from another program through the X server. Separately, Ctrl+C should copy the annotated picture whenever the focus is outside the edit boxes, not only when the canvas has it, and the tests should check it that way.

Today the copy tests focus the canvas and press Ctrl+C there, once through QTest and once through xdotool under a real X server. The canvas's own keys are leaving: elsewhere arrow nudges become the window's Alt+arrow keys and space-with-left-button panning goes. So the canvas is probably no longer the natural place for keyboard focus. What users should be able to rely on is that Ctrl+C copies the annotated picture from anywhere outside the edit boxes. I'll focus the drag tool's button, IDC_TOOL_DRAG, in both copy tests. I'll also change the file's opening comment so it says "outside the edit boxes" rather than "on the canvas".

The drag test covers only the happy path, where a real JPEG dragged from a second copy of the test program opens. A named pipe is the case it misses. The code that judges a dropped file probably opens it to look at its contents. Opening a FIFO for reading blocks until a writer turns up, and the window's event loop would stall along with it. That judging code still needs a look; most likely it should check that the path is a regular file before opening it. This file only pins down the behaviour.

I won't write a separate test. I'll parametrize the existing X drag test over a bool, as DraggedUnderX with cases named Jpeg and NamedPipe. The setup is expensive and must be identical in both cases: moving the window, starting the source process, the xdotool drag, and the done-file handshake. In the pipe case the test creates pipe.jpg with mkfifo in the test's own directory. The .jpg name means the extension alone cannot be the reason for refusing it. The test asserts that mkfifo succeeds, which is why it needs sys/stat.h.

The source process must confirm the refusal from its own side too. I'll pass a new environment variable telling it the drop is meant to be refused. It will then expect IgnoreAction as the drop result, and CopyAction otherwise. With that, a drop the window wrongly accepts shows up as a failure in the source process, reported through its exit code, which the main test already checks.

On the window side, the pipe case waits 500 ms, long enough for an accepted drop to have opened, and then expects m_strPhotoPath to still be empty. The prompter's texts must stay empty in both cases, so refusing the pipe must raise no message box. The hang itself is pinned down by structure. The dialog runs in the test's own process, so if judging blocks on the FIFO, the test can never write the done file. The source would then time out and the run would fail instead of passing. The JPEG case keeps its old checks: the path matches, the full photo loads, and there is exactly one dimension.

One edge case matters here. Nothing ever writes to the pipe, so any attempt to read it hangs for good rather than failing, and the test only passes if the code never opens it. The FIFO sits in the test's directory, so it is probably cleaned up with the rest of that directory's files. That still needs confirming against the fixture.